The table reader in the accelerator module has several loose ends. While it parses, it releases the interpreter lock. If the interpreter begins finalizing during that time, the thread takes the lock back anyway and is ended abruptly, which CPython warns against. A key that holds a NUL byte is accepted, yet no Arrow column can carry that name. A file name longer than one batch's column limit is also accepted. Finally, the reader finds its result class by looking up a module attribute, so it breaks if someone rebinds that attribute. All four should be fixed.

Today `read_table` releases the lock through `WithoutLock`. Its destructor calls `PyEval_RestoreThread` unconditionally. CPython's documentation for that call warns that a thread taking the lock during finalization is ended on the spot: a forced unwind, or a wait that never ends from 3.14 on. The advice is to check first. Only daemon threads can still be running at that point, since the others were joined. My fix is to make the destructor loop while the interpreter is finalizing, sleeping a second each time, until the process exits, and only then restore. The check has a different name depending on the version. 3.13 has `Py_IsFinalizing`, earlier versions have `_Py_IsFinalizing` reading the same flag, and PyPy doesn't end threads this way, so I'll answer false there. A small `interpreter_ending` helper keeps those `#if` branches in one place.

There is still a window: finalization can begin after the check and before the restore. In that case the forced unwind may pass through the destructor. A destructor is implicitly noexcept, so that unwind would terminate the process. So I declare it `noexcept(false)` and say why in a comment. I won't try to close the window completely, because nothing short of restoring the lock can.

For keys, `options_of` converts each key to UTF-8 and stops there. A key holding NUL would later become a column name that Arrow can't represent. I'll test each converted key with `is_arrow_name` and raise ValueError naming the key with `%R`. The builder gets a matching refusal for keys found in the data, and that work lives elsewhere. I'm also adding a check on the file name. The intervals table now cuts batches per column against `batch_bytes`, so a file name larger than `batch_bytes` could never fit in any batch. Rejecting it up front in `options_of`, right after the limit is parsed, is simplest. The check has to come after `batch_bytes` is set, not before.

The class lookup runs `PyObject_GetAttrString(module, "Table")` and then `PyType_Check` on every call. Any user can rebind the attribute, and then the call fails or builds the wrong type. The sections reader does the same with "Section". I'd rather keep both types in per-module state, filled in when the classes are added, and read them through `state_of(module)`. That needs a `module_state.h` header, a non-zero `m_size`, and traverse, clear and free hooks in the module definition. Once that exists, the `Ref` plumbing and the `reinterpret_cast` in `answer` go away, because `type` is already a `PyTypeObject*`. The borrowed pointer stays valid because the module state holds its own reference.

I considered keeping the attribute lookup and caching its result. That still depends on the attribute being right the first time it is read, and it gives the GC nothing to traverse. Module state is the standard pattern for multi-phase init.

Tests should cover the following. A key containing "\0" raises ValueError. A file name longer than the batch limit raises ValueError, while one exactly at the limit is accepted, because the comparison is strictly greater. Rebinding `quorlane._accel.Table` no longer changes what `read_table` returns. The finalization path is hard to test directly. The best I can do is a daemon thread reading a large input while the interpreter exits, checking that the process ends cleanly without crashing or hanging.